Commands whose positional argument is a FIELD must each state separately that shell completion should offer field names. That repetition is easy to forget when a command is added. Completion should offer fields for any FIELD operand by default, with an explicit setting still able to override it.

Today the command table marks `show` and `explain` with `operandsComplete(Command::Operands::fields)`. `explain` also declares `operandsAre("FIELD", 1)`. So the same fact is stated twice, and a new FIELD-taking command would silently complete nothing if its author skipped the second call. I want the operand name to be the single source. The `Operands` comment in `Command` will say that operands named FIELD complete as fields unless set otherwise. The explicit calls on `show` and `explain` then go away.

`completed` still defaults to `none`, so the inference has to happen where completion reads that field, probably in the completion code, which still needs a look. It must only apply when nothing was set. The command table also includes `completion.h` and `man_page.h` without needing them, and those includes can go.

A test should check three things: `show` and `explain` still complete field names, commands with other operands are unaffected, and an explicit `operandsComplete` still takes precedence.